The progress events the program writes, such as bootstrapper-download-progress, come out with their keys sorted alphabetically: downloaded, percentage, total. The wire form that the page and other consumers expect lists them as downloaded, total, percentage. Event payloads and page messages should keep their keys in the order they are written. What the program reads, and what it writes for other programs, should stay sorted. The tests also need to check the exact text, including a download whose server gives no Content-Length, because today they compare parsed values and cannot see key order at all.

Today every payload is a `Json`, which is nlohmann::json and keeps its members in a sorted map. Whatever order `download_progress` builds the object in, `to_json_text` writes "percentage" before "total". The tests never notice. `DownloadProgressPayload.ExactFigures`, `ContentLengthBodyEventsThenAnswer` and `TenRedirectsAreFollowed` compare a `Json` with `Json::parse` of the expected text, and that comparison ignores order. The one test that reads the real command output, `InvokeDownloadBootstrapper`, actually expects the alphabetical order, so it pins the wrong wire form.

I don't want to switch the whole program to an insertion-ordered type. Reading input and writing for other programs rightly use sorted members, and those should not change. So I'm adding an `OrderedJson` alias for nlohmann::ordered_json, used for events and page messages, plus a `to_json_text` overload for it that uses the same replacement of invalid UTF-8. I also considered writing the event text by hand, but that would duplicate the serialization and its escaping. The emitter path, the `Executor` sink and the command-line `main` move to `OrderedJson`. `RecordingEmitter` now records `OrderedJson` payloads, and its hook takes `const OrderedJson&`, so every test that passes a hook lambda has to change its signature. That includes the cancel test in this file and the depot-move tests elsewhere.

In this file, each comparison that used to parse JSON now compares `to_json_text` output with the literal text. The literals already list downloaded, total, percentage, so once the comparison is textual they pin the order. The number formatting matters too: `100.0` must print as a double, not as `100`. For the chunked body, where no total is known, I'm adding a check that the last event reads `"total":0,"percentage":0.0`. That covers the no-Content-Length shape, which nothing checked before.

The command-surface test becomes two cases: a plain 65536-byte body, and a chunked body of 65536 bytes sent in 16384-byte chunks. `download_bootstrapper` goes to the program's fixed address, so I can't pass it a query. Instead, I first fetch the fixture's `/__fixture/bootstrapper?...` URL through `download_with_progress` with an empty `Emitter` into a throwaway file. The fixture then probably answers the fixed address the same way from then on. This relies on the fixture keeping that setting between requests, which still needs a look in the fixture server. Each run gets its own `TempDir`, and a `SCOPED_TRACE` names the query so a failure shows which case it came from.

For the per-line check, an exact comparison is impossible because the intermediate counts depend on how the reads split. A `std::regex` for each case fixes the key order and the known total, with a digits pattern for downloaded. The percentage pattern is `[0-9.]+` when the total is known, and the literal `0\.0` when it isn't. Every line before the last must be an event that matches. The second-to-last line must equal the final event exactly, and the last line must be `ok null`. I'm keeping the existing line splitter, which strips a trailing carriage return, so the test works where output ends lines with CRLF.

The tests should therefore pin the exact text, order included, for a known total, for an unknown total reported as zero, and after redirects. They should also check every line the command writes for both body kinds, and that the file on disk still holds the full expected body.